The profile interface still uses method names that copy the old Windows profile calls (GetProfileString, GetProfileInt, WriteProfileString, WriteProfileInt). In portable code these read as if they were those Win32 functions. We want plain read/write names across the interface, the store and the tests, with behaviour unchanged.

Today ProfileSource declares GetProfileString and GetProfileInt, and WritableProfileSource adds WriteProfileString and WriteProfileInt. ProfileStore overrides all four on top of QSettings. The names come from the Windows profile API, but this layer is backed by Qt, so they look like something they are not. I'll rename them to ReadString, ReadInt, WriteString and WriteInt and keep the parameter lists exactly as they are. The comment stays as it is: a stored value that is not a 32-bit integer still gives the default.

Because these are pure virtuals that every implementer marks override, every implementer has to change together. That means the ProfileStore header and its .cpp, plus the in-memory MemoryStore in the settings test. The `override` keyword makes any missed implementer fail to compile, so none can be left behind unnoticed. Callers of the old names elsewhere probably exist too and still need a look. The existing ProfileStore tests should pass unchanged apart from the new names. That includes the round-trip of strings with commas, semicolons and UTF-8, the negative int, and junk values falling back to the default.